The test fixtures check the results of AddChild and similar calls against bare numbers such as 0 and 1. That hides what the number means and will break quietly if the return codes ever change. The tests should compare against the named result codes, and calls whose result is currently ignored should have it checked.

In this wrapped-meter output fixture, the constructor and AddNode both call Root->AddChild and compare the result with a literal 0. Elsewhere in the meter tests the same pattern appears for Initialize, SetData, ReparentTo and DeepCopy, and a failed DeepCopy is compared with a literal 1. The project's calls return QOR_OK and QOR_ERROR, so the literals probably equal those values today. The number alone does not say "success", though. If those codes ever change, these checks would pass or fail for the wrong reason. I will replace each literal with the named constant.

I am not changing the return values themselves, only the expectations, so behaviour stays the same. A view-test helper and two view tests call AddChild and ignore its result. Wrapping those in an expectation of QOR_OK means a failed add shows up at setup and not later as a confusing view-status failure. The existing tests already cover everything else, so no new test is needed.